The pack benchmark source does not follow the project's formatting conventions. Its include order, long-line wrapping and namespace-closing comment spacing all drift from the style used elsewhere. It should be brought in line so formatter runs come back clean and diffs stay free of whitespace noise.

This benchmark file fails the formatter in three places. The `unistd.h` include sits after the standard C++ headers rather than sorted first in its group. A `PackSourceFile` initializer in the file-generating lambda packs the byte range and the method ternary onto one line instead of giving each argument its own line. The closing `} // namespace` uses one space before the comment instead of two. None of this changes behaviour. The mounted pack, the entry contents, the alternating `kPackMethodLzrw3a`/`kPackMethodPlain` methods and the registered benchmarks all stay the same.

I am reformatting rather than loosening the style rules, because the test files, the shared pack fixture header and the resource pack reader are being brought to the same column limit and include ordering. Keeping this file as the odd one out would leave the formatter flagging it. No new test applies. The check is that it still builds, the two benchmarks still run, and a formatter pass reports nothing left to change.